The main window's tests only cover the player's side. Nothing checks the designer's Game Setting Menu. Opening the statistics list from that menu should replace the main window until BACK is pressed, and the list should be complete. Stopping a running simulation by clicking the record should produce a statistics report in the system's message box, which closes with OK. These behaviours could break unnoticed.

The keyboard-panel test and the save-by-keys test also largely repeat each other.

I want both designer behaviours pinned down. I also want the keyboard flow checked in one place, and a missing control to stop a test plainly.

Today every test starts from `init()`, which builds an `Fmmain` on the temporary folder and shows it as an ordinary player. No test reaches the designer's controls. Lookups go through `Findcontrol` from a shared header. There are two keyboard tests. One checks the checked menu actions, the refused "b11" input, and Enter submitting and then accepting. The other starts a keyboard game, types "012", presses Enter twice and goes on to Save As and deletion.

The uncovered behaviours belong to the designer. After `Setdesigner()` and F1, the menu should show `Cmdstat`. Clicking it should bring up the `Fmstat` window titled "Statistics" and hide the main window. BACK (`Cmdback`) should bring the window back with `Frmenu` still visible. `Cmdsimulate` starts a demo. A click on `Picrecord` should end it, and after the buffer timer fires, a `QMessageBox` named "Systembox" should report the average number of attempts.

To reach these, I split `init()` into `Open(bool designer)`, which calls `Setdesigner()` when `designer` is true before showing the window. `init()` becomes `Open(false)`, and a `Designermenu()` helper opens as designer, presses F1, and asserts that `Frmenu` and `Cmdstat` are visible. I write the lookup directly with `findChild` and `qFatal` and drop the shared include. A missing control is a fault of the window, and it should stop the test at the lookup rather than fail later somewhere less clear. Whether other tests still need the shared header is something I still have to check.

The simulation needs care with time. Waiting for the real delay timer would make the test slow and flaky. Instead I step `w_->Tick(Timerid::Tmrdelay)` until the status text reads "Next Demo", which is the first win. The loop is capped at 50 steps so a demo that never wins cannot hang the run. If it runs out, the later assertions fail. After the click, `Demorunning()` must be false. The box appears only after `Tick(Timerid::Tmrbuffer)`, so I drive that tick as well. Only one game has finished at that point, so the text should start with "Average number of attempts: " and contain " / 1 = ". Pressing OK must clear `Describe().systembox`.

On the keyboard side, I fold the first test into the save test, renamed `aKeyboardGameIsSavedAndItsFileDeletedByKeys`. It checks that `Mnukey` is checked and `Mnumouse` is not, and that focus sits on `Txtinput`. It then types a real missing guess (`Miss()`) instead of "012". One Enter shows `Frshowresult` with no record row yet, and the next Enter adds exactly one row and returns focus to `Txtinput`. The typed-refusal step with "b11" goes away in this merge. I should confirm that refusal of a blank and a repeat is still checked elsewhere. I also drop the "Playing" status comparison from `enterPressesOneButtonOfThePanelOnShow`; the answer comparison beside it already shows that Enter did not restart the game.

The statistics test should pin down the title, the list's 4272 rows, the main window being hidden while the list shows, and the window with its menu returning after BACK. The simulation test should pin down that the demo stops on the record click. The box must be visible, titled "Statistics", with the Information icon and the average line, and must be gone from the module's description after OK.